The messages shown when a range-edit number is rejected are fixed Russian strings. They cannot be translated, so users running the application in another language still see them in Russian. These messages should go through the application's translation mechanism, as the other user-facing text is being made to do.

ReadRangeEditNumber accepts a whole number only if it lies within ±kRangeEditLargest. If it is rejected, the function returns one of two hard-coded QStringLiteral messages. One says the input is not an integer. The other reports the allowed range, with the bounds filled in via arg(). These literals never pass through a translator, and lupdate will not pick them up. The same problem exists in the neighbouring modules, which I am converting to QCoreApplication::translate with a per-module context. This file is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "RangeEditNumber" and add the QCoreApplication include.

The Russian source text stays the key, so with no translation loaded the output is unchanged. The %1/%2 placeholders must remain in the translatable string, and arg() is still applied to the translated result so that translators can reorder the bounds. A test should check that both error texts, and the accepted-value path, are unchanged when no translator is installed.